While the rest of the data downloads, the page decodes each picture file as it arrives, and that decoding runs on the same thread as the loading screen's animation. Large pictures can make the download display stutter. The page should be able to have pictures decoded in a worker by the same decoder and hand the finished result to the loading, so the later loading step uses it exactly as it uses a decoding made on the page. Where no worker can be used, decoding on the page has to keep working as it does today.

Today QuillhavenDecodePicture calls DecodePictureAhead, which runs DecodeNow on the page's thread and stores the result in the DecodedAhead map with insert_or_assign. The loading later takes those decodings, and it reports a file that failed to decode when it reaches that file. All of this decoding happens on the thread that also drives QuillhavenShowDownload. The fix is to let a picture worker (page/picture_worker.js) run the decoder and pass back what it produced: a status code with its detail text, the header as the decoder filled it, and the pixels if there are any.

I will split the storing out of DecodePictureAhead into KeepDecodedPicture(file, DecodedPicture). DecodePictureAhead keeps its behaviour by calling it, and a new exported QuillhavenTakePicture builds a DecodedPicture from the worker's output and stores it through the same path. That way the loading cannot tell where a decoding came from. I considered putting separate worker results in a map of their own, but that would force every lookup to check two places. The file, detail, header and pixels arguments are raw pointers into the page's heap. Because JS frees that memory after the call, I copy the header with memcpy over sizeof picture.header, which should be kHwlHeaderSize bytes, and copy pixelBytes into a freshly allocated pixel buffer. A null pixels pointer means there are none, which fits a failed decode. The code is cast straight to HwlError, so the worker has to send the same enum values.

The JS side still needs work: it has to allocate and free the buffers and fall back to QuillhavenDecodePicture when no worker is available, and the build has to export the new function. A test should confirm that a worker result and an on-page decoding of the same file come out the same at the load step, including a failing file whose error is still reported at its step, and that the taken pixels survive after the caller frees its buffers.